Today the CLI gets the --docx Word table, and the Qt chart picture, calculation book and fit report, from shared modules it loads at run time. I want these outputs built by separately linked programs carrying the document engine's libraries instead, with the files produced unchanged.

Right now this file builds a loadable module. Its entry point, HyetraCliBuildWordTable, is exported as extern "C" with default visibility, and a static_assert checks it against the TBuildOutputs type the program calls through. The C wrapper gives little protection, because the entry still passes C++ references and vectors. The loader and the library still have to agree on layout, and the program has to find the module at run time. I am dropping that boundary. The entry becomes an ordinary cli::BuildWordTable, declared in CliHelperPrograms.h, and the static_assert goes away because the linker now checks the signature.

The Word table is linked into both hyetra-cli-word and hyetra-cli-drawing. That way a run asking for --docx together with a picture or book probably needs only one program. The drawing entries change the same way. The main program has to hand off early through RunWhereLinked, after options are parsed, using the output libraries it asks for. Fit hands off only when its report is a Word report, and RunFitCommand therefore needs argv. BuildModuleOutputs becomes BuildLibraryOutputs. Tests should pin down that the --docx bytes are unchanged, that combined docx and picture runs produce both files, and that fit with a non-Word report stays in the main program.